The family statistic kernels answer statistic requests by code, but they compare against their own private copy of the code numbers. That copy lives in a local namespace in the kernel header, holding Min 1, Max 2, Mean 3, Variance 6, Skewness 8, Kurtosis 9 and Mode 13. The rest of the numerics code has its own shared definition of these codes. Two sources for the same numbers can drift apart without anyone noticing, and then a caller asking for one statistic gets another. The kernels should use the project's single shared set of statistic codes, with no change in the results they return.

Today the kernel header defines a `StatCode` namespace of seven `constexpr int` values. Each distribution's CalcStat function switches on or compares against `StatCode::Min`, `StatCode::Max`, `StatCode::Mean`, `StatCode::Variance`, `StatCode::Skewness`, `StatCode::Kurtosis` and `StatCode::Mode`. That covers generalized Pareto, logistic, Gumbel max, exponential, Weibull, gamma, generalized gamma, Nakagami, log-gamma and beta, along with the helpers MomentOrder and StatFromCentral. The numbers are hard-coded in that header. The header comment on MomentOrder even repeats them ("3", "6", "8", "9"), so they are written down in two places inside the kernel code alone.

The codes belong to the wider library, since callers pass them in from outside. I want the kernels to draw on the shared header `numerics/StatCodes.h` and its `scMin`, `scMax`, `scMean`, `scVar`, `scSkew`, `scKurt` and `scMode` names. Deleting the local namespace removes the second source of truth. A wrapper namespace that simply aliases the shared constants would also work, but it keeps a second name for every code and invites the same confusion later. Renaming every case label is mechanical and leaves nothing to keep in sync.

The one thing to check is that the shared values equal the old local ones: 1, 2, 3, 6, 8, 9 and 13. If any differ, a caller's code would silently land on a different branch or fall through to `neNotAvailable`. The names need a quick look as well. In particular, `scVar` must mean the variance and not a standard deviation. Every use of the old names has to go, or the build breaks once the namespace disappears. That means the switch labels, the Weibull and generalized gamma `code == StatCode::Mode` tests, and the calls in GraphRangeLogGamma that pass `StatCode::Mode` and `StatCode::Variance`. The MomentOrder comment should name the shared constants rather than the raw numbers. The case bodies themselves stay the same, including the Pareto shape limits and the throws of `nePlusInf`, `neMinusInf` and `neUndefined`.

A test should call each CalcStat function with each shared code and check that the value or exception matches what it was before. It should also check that MomentOrder returns 1 through 4 for `scMean`, `scVar`, `scSkew` and `scKurt`, and 0 for the others. It is also worth a compile-time check that the shared constants still hold the numbers external callers rely on.